The gallery tool deletes each picture before writing the new one. A write that fails or stops partway, such as on a full disk, leaves a missing or truncated PNG. A failed save should leave the earlier picture intact and say why the save failed.

Right now `Gallery::save` deletes the target `.png`, opens a `juce::FileOutputStream` on it and encodes straight into the file. If the stream does not open, the old picture is already gone. If encoding or the disk gives out partway, the folder keeps a truncated file. The thrown message only says "cannot write" plus the path, with no reason. The preset export already goes through `files::replaceFile`, which takes the full byte buffer and an error string, so I'll use that same helper here rather than build another temp-and-rename path.

I encode into a `juce::MemoryOutputStream` first, so a PNG encoding failure never touches the disk. Then I pass the stream's data and size to `zolt::files::replaceFile`. The error starts as "cannot encode the picture" so that either failure has a reason appended to the exception. `saved` goes up only on success. A test should check that an existing picture survives a forced failure.